Untrusted picture files are decoded inside the editor itself. A hostile or broken file that crashes or hangs a decoder takes the editor down with it, and the decode-time estimates meant to stop slow files are only guesses. Decoding should happen in a process of its own, and the animation fuzz target should keep exercising the code that runs there.

Today the animation fuzz target calls `PictureFiles::checkAnimation(bytes, "fuzz")` and treats a thrown `Failure` as a refusal. It then plays the GIF through a `QMovie` with `CacheNone`, stopping when `currentFrameNumber()` no longer goes up, so a looping animation is played only once. The checking API is being redrawn around a separate decoder process. The estimated-time limits (`DecodeCost`, `kMaxDecodeMs`, `kMaxFrameMs`) go away, because a crash or hang now ends in that process. The functions that run there take no path and throw a plain `PictureFiles::Refusal`; messages naming the file are built on the editor side. So the harness must call the new first-frame check and catch `Refusal`. It no longer needs platform/Failure.h.

To walk the frames I'd use `QImageReader` over the same buffer and read until `read` fails. That is probably closer to how the editor now steps through an animation a frame at a time, from memory. It also needs no loop guard, since the reader does not wrap back to frame 0. A read that fails partway through just ends the loop. The other fuzz target changes the same way to `decode`, still trapping on a null picture. The new decoder-process test covers crashes, hangs and malformed answers at the process boundary.